Picking a View menu item and then backing out leaves the main window half-changed. This happens when the categories dialog is cancelled or no shape is chosen. The menu check mark moves to the new item and the group switches. The categories dialog of the old group is thrown away, while the old shape stays on screen. Backing out should leave the window exactly as it was before.

Right now `viewAll` and `viewCategories` commit everything before they know the outcome. They rebuild `m_categories` when the group differs, set `m_viewGroup`, and check the new action. Only after that do they call `showGroup` or `showCategories` and `pickShape`. An early return on a rejected dialog, or a false result from `pickShape`, leaves the window in an inconsistent state. The header has to hold the prior state, so I need the full `TfrShapeCalculator` definition there rather than a forward declaration. The reason is that the saved state holds a `TfrShapeCalculator::View` by value; owning a `unique_ptr<TfrmCategories>` works with a forward declaration, as `m_categories` already does.

I will snapshot the group, the checked action, the calculator's view and, when switching groups, the moved-out old categories dialog. On failure I put all of these back. Keeping the old dialog object matters because the user's check marks live in it, and rebuilding it would lose them. I also need `m_viewItem`, since Qt checks the clicked action before my slot runs, so I cannot ask the action group which item was in force. `formCreate` must set it. A test should open another view, cancel it, and confirm that the current shape, group, shape list, result text, copy tooltip, check mark and categories dialog pointer are all unchanged.